The command-line tool can initialise, upgrade, back up, check and expand an installation, but it cannot produce any printed report. Anyone who wants the monthly nutrition figures or the monthly food quantities for a period has to open the desktop program. We want `zoravinctl report DIR monthly-nutrition|monthly-quantities --from … --to … --target 0|1 -o FILE.pdf` to write the same report the screens produce as a PDF. Nutrition should take an optional `--rice` gram count for brought-from-home rice. Bad arguments must be refused with a clear message, and no half-finished file may be written.

Today `run` knows six verbs: init, upgrade, backup, check, expand and import-foods. The usage text describes only those. Nothing on the command line reaches the report code. The monthly nutrition and monthly quantity reports now exist as compute-then-layout pairs, `MonthlyNutritionReport` and `MonthlyQuantityReport`, that take the aaa and ahm databases, a `TotalsRequest` and a prompter. `ReportRenderer::writePdf` can turn the resulting `ReportDocument` into a file. I want a `report` verb that reuses exactly that path, so the PDF from the command line matches what the screen shows.

Parsing follows the other verbs. I take `--from`, `--to`, `--target`, `--rice` and `-o` with `takeOption`. What remains must be exactly the folder and the report name. If any required option is missing, I throw the usage text, as the other verbs do. The report name must be one of the two known names, and anything else gets a message naming it. `--target` accepts only 0 or 1. Unlike `expand`, -1 for "both" makes no sense for a single report. `--rice` defaults to 0 and must parse as a non-negative integer, so "6.5" is rejected. The output name must end in .pdf, compared without regard to case. I do these checks before opening the installation, so a typo costs nothing and leaves no file behind.

Dates go through `dateArgument` and the folder through `folderArgument`, then `openInstallation`. I pick compute/layout with a conditional on the name. A map would be overkill for two entries, and both sides already yield the same `ReportDocument` type.

The prompter needs care. The computation reports trouble, such as menus that cannot be read, through `warning`. The command line must not treat that as a finished report. I subclass `FlagPrompter` with a default answer of Cancel, let it print the warning as usual, and count the calls. If any warning occurred I return 1 before writing anything. `FlagPrompter` already prints warnings, so the caller still sees why it failed. A failed `writePdf`, for example when the parent directory does not exist, becomes a `StoreError` that names the native path and carries the renderer's error text. On success I print the page count and the absolute native path, which lets a script find the file.

Beyond the verb table and the usage text, the desktop side wires the monthly totals screen into the print menu. The screenshot tool writes both PDFs for the demo month. Nothing else in this file should change. I only realign the verb map's entries to fit the new one.

The test should init a demo installation and run both reports over June 2025. Nutrition uses target 0 with rice 60, and quantities uses target 1. It should check status 0 and that stdout names the path. It should pass the PDF through pdftotext and look for the titles, a few column labels, the rice line "60 g", the demo nursery name and both formatted dates. The refusals each need status 1 and their message on stderr: an unknown report name, target -1, rice 6.5, a .txt output, an unwritable directory, and a missing -o, which gets the usage text. After all of them, no x.pdf may exist.